Building averages over a year of one-second results is slow. For every result and every component, the accumulator runs the full chain meant for showing each step, with its optional fields and its per-component O2 correction. Averaging should only compute what it uses, so year reports come out faster.

Today IntervalAccumulator::add calls evaluate for each component of each result. That fills a ComponentValue with optionals for raw, calibrated, dry, mg, O2 and factor. It also recomputes the dry O2 and the reference factor for every component, even though they depend only on the result. The accumulator reads only counted, notCounted, atReference, status and outsideRange. So in the hot loop most of the work and the optional handling is wasted, and Qal2Calibration::outside is an out-of-line call as well.

My plan is to compute the result's O2 and factor once per result and pass them in. A lean verdict carries a plain double and a non-optional reason, so the accumulator no longer needs value_or. evaluate stays for showing, but it should derive its verdict from the same function, so the counting rules cannot drift apart. I'll make outside inline too. A test should check that evaluate and the fast path agree on counted, reason, status and atReference. It should cover missing O2, missing reference O2, out of range, correctOnlyAbove at and below the reference, and regulated mode.